Today a byte of line noise that lands inside or at the end of an analyser reading is silently dropped. The damaged reading is then taken as a different number. "2", 0xB0, ".5" reads as 2.5, and "9" followed by NUL, sent for "95", reads as 9. A wrong reading is worse than none. Noise that comes before a line's text should still be ignored. A byte that no reply holds, once the text has begun, should make the line unreadable, and the error shown should name that byte as the cause.

Right now WithoutNoise keeps only printable ASCII plus CR and LF, wherever the other bytes stand. So "2150\x7f\r\n" and "2\xb0.5\r\n" both clean to plain numbers, and ShapeOf calls them Reading. That is the cause: filtering across the whole line erases the evidence that the reading was damaged. Instead I split the line at the first character that is neither noise nor at or below space. Noise before that point is dropped, while blanks and line ends there are kept, since a lone CR or LF already feeds the Broken rule. From that point on every byte stays. I also expose the test for noise as IsNoise so callers can ask the same question.

LineText uses QString::trimmed, which also strips control characters that count as whitespace, such as tab and 0x85. That would hide a trailing 0x85, so it needs its own trim that removes only space, CR and LF. ShapeOf must then treat a remaining noise byte as Broken; that code still needs a look. In the error message that says why no reading was taken, the line can now be broken by a lone line end, by a byte, or by both, and the wording should say which. The tests should pin down these cases. Noise ahead of the text is removed, and "\x7f\x85" "2150" is still a Reading. Bytes inside or after a reading make it Broken, including "9\x85", "2150\x7f", 0x1B and 0x10, and also in text such as "Vel-Tor\x10Tarvo". Damaged replies, NUL among them, must raise kReplyUncertain with the quoted line.